The main window still exposes test-only hooks: a seams object with a replaceable clock, status-panel setters and getters, a connected flag, and a finished-write recorder. Tests should instead drive behaviour through the session and the environment given at start-up, so the window's public surface can shrink.

In this end-to-end test the failed-write check opens the bench's lasting log through `BenchLog(f.dir.path()).pathFor(w.seams().now().date())`. It asks the window's own clock seam for the day. Once the window stops handing out `seams()`, that call has nowhere to go. Other tests move to setting the clock on the fixture's environment before `start()`, or on a fixture `clock` member. This test never sets a clock, so the seam probably just returns the real time. Asking `QDate::currentDate()` directly gives the same date without reaching into the window. The `failureLog` helper in the write-proof test changes the same way and drops its window parameter.

The one edge is a run that crosses midnight between the write and the read. That was equally possible before, since the seam read the wall clock too, so I accept it. I should still check that the e2e fixture really leaves the clock unset.

The assertions stay as they are: the log opens, and it holds exactly two lines describing the failure and what the meter took.